Opening a configuration file quietly turns a missing key or short list into zeros, and accepts lengths no retina could need, so a typo becomes a wrong or very long segmentation. Such files should be refused, and a failed save should never leave a half-written file.

Today OpenJSON only refuses a few things. A band without its "nudge_fovea" block reads as fovea off with zero margins and depth. A "surface_num" larger than the list reads the extra surfaces as all zero. A missing "pre_segmentation" block is refused only indirectly, because its count then reads below 1. Lengths are never checked, so a huge Gaussian sigma or a tiny down-sampled voxel size in y goes straight into the solve. Probably the reader takes a default for any absent value. I want every key that is read to be required, and every list to hold at least as many entries as its count. The "surface" and "region" lists count only when their count is at least 1. I also want each length kept within inclusive bounds: sigmas 0 to 5 mm, mask radii 0 to 10 mm, separations and margins −10 to 10 mm, voxel size in y 0.0001 to 1 mm.

The header comment has to state these rules, since callers rely on it. SaveJSON should replace an earlier file only after the whole text is written. On failure it should print the system's error after the path.

Tests: drop the cases that expect zeros from missing entries. Check that values exactly at the bounds load. Expect the missing pre block to be refused with a message that names "pre_segmentation". I should probably also check a value just past a bound and a failed save that leaves the earlier file intact.